Start-up is slow before the first picture appears. Under X, opening the display's input method makes the X library parse the locale's whole Compose table every time, and that is most of the video driver's start-up. The font configuration is then loaded at the first text drawn, which is again on the way to the first frame. I want start-up to stop paying these costs where it does not have to. Compose parsing should be reusable between runs for an ordinary user who has not chosen a cache location, and font loading should overlap with the runtime's opening. Behaviour and the fonts matched must stay the same.

Right now RuntimeStartStatus reads options, enters the data folder, checks DisplayProblem, and then calls RuntimeOpen on the single game thread. Nothing happens in parallel. The first font match loads the font configuration and library lazily, so the first text pays for that. On X, the input method opens during the video driver's start and parses the Compose table. libX11 can keep the parsed table in a cache, but only when XCOMPOSECACHE names a folder that is owned by the user and that no one else may write to. It never does this for root.

For the Compose part I set XCOMPOSECACHE before the display is touched, so before DisplayProblem. I do it only when DISPLAY is set, XCOMPOSECACHE is not already set, and the process is neither root nor setuid (getuid is nonzero and equals geteuid). The folder goes under XDG_CACHE_HOME, or under HOME/.cache if that variable is missing. Per the XDG rule, a value that is not an absolute path is ignored. I create tessark/compose and force its mode to owner_all with replace, because the library rejects a folder that others can write to. If creation fails, the path is not a directory, or chmod fails, I leave the environment alone. I pass setenv with overwrite 0 as a second guard. Correctness is not at stake: the library checks the cached table against its source file.

For fonts I add gdi::FontMatchingPrepare, which just calls Config() and Library(). Both are function-local statics, so the initialisation guard makes a match that races the worker wait for it rather than load a second copy. The simpler option is to call it inline before RuntimeOpen, but that saves nothing. RuntimeOpen mostly waits on the display's start-up frames, so running the load on a std::thread overlaps with that wait.

Timing of the thread matters. If it started before DisplayProblem, the driver's start could fork a helper process, such as the session bus launcher, while the worker held an allocator lock, and that child could hang before exec. So the thread starts only after DisplayProblem has succeeded, meaning the driver is already up. I join it right after RuntimeOpen and before the no-window check or GameMain. That way the game's thread is again the only one the runtime has, and every early return after that point happens with the thread already joined. No return exists between creating the thread and joining it, so no joinable std::thread gets destroyed.

A test should pin down the race. A worker calls FontMatchingPrepare twice while another thread matches "arial" at 24. That match must come back within a timeout; it runs detached so a deadlock fails the test instead of hanging it. It must resolve to Liberation Sans and to the same file as a match made afterwards. The test has to be first in its file so that nothing has loaded the configuration beforehand. The Compose cache has no practical unit test; it is worth checking by hand.